When the borehole editor asks for a borehole width ("Percent"), any reply that is not a number from 0.05 to 5 is silently dropped. That covers letters, zero, negatives and values that are too wide. The dialog just closes and the old width stays, so the user gets no word that the entry was refused or why. The dialog should name the field and say the value must lie between 0.05 and 5. It should then ask again with the rejected text still in the box. Cancel should leave the width unchanged. The main window's column width and similar prompts should behave the same way.

Today `Tbhfrm1::SetBoreholeWidth` calls `InputQuery("Percent", "", text)` once. It parses the reply with `ParseNumber(..., 0.05, 5)` and returns quietly if the result is missing. A bad reply and a Cancel therefore look the same to the user. The existing test only pins the quiet part: after "abc", "0", "-1" or "6" the width stays at 2, and "0.05" and "3" go through. The cause is plain. The single-shot query has nowhere to report a refusal.

The main window's `SetColumnsWidth` has the same shape. It is getting the refuse-and-ask-again treatment through `AskUntilNotRefused` with a `FieldRefusal` message. I want the same here, so both width prompts read alike. I could hand-roll a loop with a message box, but that would produce a different wording from the shared refusal text. The ask lambda keeps the caption "Percent" and takes the prompt from the helper. The first prompt stays empty, and later prompts carry `"Percent" must lie between 0.05 and 5.`. Once an answer is accepted I read it with `ParseWithin` over the same bounds and apply it to `DefaultBoreholeWidth` and every log, as before. I keep the comment about sharing the main window's range.

The test becomes a table of cases. Each case gives its replies in turn, then Cancel. The checks are: both bounds, 0.05 and 5, are accepted on the first try; a run of letters, zero, negative and too-wide replies ends with "3" being applied; a too-wide reply followed by Cancel keeps the earlier width. Each case restarts the editor. The callback checks the caption on every call. It checks that the prompt is empty first and the refusal text afterwards, and that the previous reply is offered back in the box. Afterwards it checks that the number of questions asked equals the number of replies, so no extra prompt sneaks in.